The show's frame-cost benchmark loads each animation once, before timing starts. Until now a field statement only set the field's name and left the default colours, so the scenery was never part of the measured cost. Now that fields really load, through the shared cache or from a package in the file, the benchmark should measure frames that include the scenery. It should also report how long loading an animation with its field takes, with the field parsed fresh each time rather than served from the cache.

Today PlayAnimation calls ArLoadMPAFile once, outside the benchmark loop, and skips with an error if that fails. Each iteration then times ArPrepareAnimation and the frames, and ends with ArStopAnimation and ArFreeFrameTables. ArUnloadAnimation runs once after the loop. The field passed to the loader was always the default, so nothing else needed freeing. Now SetField goes through LoadField, which takes the field from a package or from the registry by path. The field holds a registry reference, and a second load would probably just hand back the cached record. The load time would then measure almost nothing beyond the first load.

So I move the load into the loop and time it into its own vector, loads. At the end of each iteration I call ArUnloadAnimation and then ArShareFreeField, so the field's reference is dropped. If that was the last reference, the next iteration parses the field again. I report the median as load_ms, next to the frame median, the worst frame and prepare_ms.

A load failure inside the loop still skips with an error and returns. The alternative, loading once and timing only frames, would hide what it costs to parse the field. The benchmark needs to include cache.h for ArShareFreeField. The file's header comment should say the frames now include the scenery and that the field is given back after each play. I still need to check that unloading the animation does not already release the field, because freeing it twice would upset the reference count. The frame medians will rise with the scenery drawn. That is expected, not a regression.